The default avatar picture name "morentouxiang-common" is hard-coded in many places: the class grid, the action control, the parent home header, the grow record, choose-child and leave list cells, the head button and the personal info screen. Each keeps its own copy. If the default head image is renamed or swapped, every copy has to be found and edited by hand. I want the name defined once and shared by all of these views.

Right now this class grid file declares its own anonymous-namespace `Placeholder` set to "morentouxiang-common". It uses it in `placeholder()` and in the `tileArtwork()` and `headerArtwork()` lists. The other views repeat the same literal, either as a local constant or as an inline `QStringLiteral`. Nothing ties these copies together, so they can drift apart without anyone noticing.

The cleanest fix is a single named constant, `SPWAvatarPlaceholder`, in a shared header, common/SPWPictures.h. Every file includes that header and drops its local copy. I won't just promote this grid's `Placeholder`: other modules (records, family, account, widgets) would then depend on the school grid. I'm keeping `MorePicture` local because only this grid uses it.

The artwork lists build entries directly from the `QLatin1StringView`. Other files wrap it in `QString(...)`, so the constant's type has to work in both forms. The picture name must stay exactly "morentouxiang-common". A useful check is that every artwork list and placeholder call still resolves to the same image.